The benchmark file for the routing engine does not follow the formatting the rest of the project is moving to. Its includes are not in alphabetical order: the SQL services header sits ahead of the program and routing headers. Some lines also run well past the column width that the tests now wrap to, such as the temp-directory path built in `database` and the long rule-insert call with its JSON matcher literal. A short one-line `url` helper sits on a single line as well. The file should be reformatted so it matches the tests, with no change at all to what the benchmark builds or measures.

The benchmark builds a temporary SQLite database for each rule count and caches the directory in a static map. It fills the database with link rules inside a BEGIN/COMMIT pair. Each rule has two domain matchers, `site{i}.example.com` and `alt{i}.example.org`. The `url` helper returns a subdomain of the middle rule's domain. All of that is correct. The only problem is layout. The includes list `services/sql.h` before `program/program.h` and `routing/router.h`, which breaks alphabetical ordering. Several lines also go well past the column limit the test files now wrap at. Those test files are being reflowed the same way: statements broken after `=`, argument lists split one per line, and one-line function bodies expanded.

I am applying the same formatter rules here rather than hand-editing a few lines, so the file and the tests stay consistent. First, `services/sql.h` moves after the routing header. Next, the `dir` assignment breaks after the `=`. The `f.execute` call opens its parentheses on its own line, and the inner `fmt::format` for the matcher JSON gets its raw string on one line and `i, i` on the next. Finally, `url` becomes a braced body over three lines. The raw string literal itself has to stay intact. Splitting it would change the JSON, or at least make it harder to read, and a formatter will not break inside a raw literal anyway. So that one line may still run long, and that is acceptable.

I also need to be sure the include reorder is harmless. `program/program.h` and `routing/router.h` should not depend on `services/sql.h` being included before them. If either one does, the build will fail and the header needs its own include, which I should check. Nothing else should change: the SQL text, the bound parameters, the positions `i + 1`, and the URL format all stay the same. The way to confirm this is that the benchmark still compiles and registers the same cases. Whoever runs it before and after should see the same rule counts and the same single matching rule.